The COM server build of the runtime library falls back to whatever default error dialog and trace window it has. It should use the Qt error dialog and Qt trace window from its very first handler on, so errors reported through the server look and behave like the rest of the Qt-based UI.

Right now the server is declared with CORVANE_COM_SERVER(Library, nullptr), so no start-up hook runs and nobody registers an error-window factory. Handlers created through the server therefore get whatever default the runtime provides. The second argument is a start-up callback. I'm assuming the macro calls it before any handler is created, which I still need to check. If so, it is the natural place to install corvane::QtErrorWindows via SetErrorWindowFactory. I keep the factory object as a function-local static so the pointer stays valid for the life of the library. That avoids global-constructor ordering, and a repeated start-up call just sets the same pointer again.

Creating Qt windows (the trace window at Initialize) means the tests need a QApplication, so ServerTest should bring up TestApp() once per suite. The diagnostics window list also moves off thread_local to an apartment-local store, so no thread_local destructor keeps the library loaded after its last handler is gone. A test should check that a handler from each build can initialize with the Qt windows in place, and that unloading still works.